The exFAT recovery code spells struct data members in PascalCase (Lba, FirstCluster, ProbeCount, SmallestDirSize and so on) while the rest of the project uses snake_case for members. The mix is distracting to read and causes mistakes when people move between files. The probe, directory-summary, found-file, vote, range and group structs should use snake_case member names everywhere they are declared and used, including tests. The geometry inference results, the summary's on-disk encoding and every other behaviour must stay exactly the same. Only the spelling of member names changes.

The geometry inference code reads fields from several structs. Each ExfatDirSummary carries up to kMaxProbes ExfatProbe entries, and each probe has a type code, first cluster, size and creation time. SampleVotes pairs non-directory probes with found files of the same size and type, and each pair whose file LBA exceeds first_cluster times spc votes for a heap origin, which is the file's LBA minus first_cluster times spc. DirVotes matches directory probes against later entry-set runs within kDirWindow. GroupByDirSize splits runs by their dominant smallest directory size. ResolveVotes and AdjustGeometryRanges turn the votes into ExfatHeapRange spans. None of that logic needs to change. What bothers me is that every member access is written in PascalCase, which clashes with the snake_case convention used elsewhere.

The job is a straight rename of data members. In the summary and probe headers, and in the entry-set and found-file types the tests touch, fields like TypeCode, FirstCluster, EarliestCreated and ProbeCount become type_code, first_cluster, earliest_created and probe_count. In this file that reaches the local SizeSample struct and the members of ExfatDominantSize (size, decisive), ExfatDirSizeGroup (first, last, spc, dirs), ExfatGeometryVote (summary, origin, votes) and ExfatHeapRange (first, last, heap_start). I considered adding snake_case accessors next to the old fields, or renaming only the public headers. Either would leave two spellings in use, which is the problem I am trying to fix. These are plain aggregates with no invariants, so renaming the fields directly is simplest.

Because these structs are aggregates, a lot of code builds them with braces, for example probes.push_back({i, p.type_code, 0, p.first_cluster, p.size}), group = {i, i, size / 512, 0}, and the ExfatHeapRange initializers in ResolveVotes. Brace initializers depend on field order, not names, so I must keep the declaration order exactly as it is. Otherwise the code still compiles but silently puts values into the wrong fields. The defaulted operator== on ExfatProbe and ExfatDirSummary compares fields in declaration order, so it is unaffected as long as I only rename.

Some renamed members now share a name with a local variable. GroupByDirSize has a local uint32_t size right next to first->size and here->size, and SizeSample now has a member called size. Member access always goes through . or ->, so there is no real ambiguity, but I will reread those spots. Function parameters such as typeCode in IsExfatProbeType and locals such as anySample are not struct members, so they are outside this rename and I will leave them.

Other code follows from the header change. EncodeExfatDirSummary, DecodeExfatDirSummary, AddProbe and SummarizeExfatDirRun all read or write these fields. The byte offsets (0, 4, 12 through 32, 36 + 13·i, and 348 for the count) must not move, because the encoded summary is a persistent format. Everything that fills ExfatEntrySet, ExfatFoundFile and the vote and range types also needs the new names. Anything in the project that still uses the old names will fail to compile, so the compiler will point me to whatever I miss.

On testing, existing tests cover this well once their field names are updated. The directory-run test checks shape, lba, sectors, cluster bounds, earliest_created, smallest_dir_size and count, each probe, and an encode/decode round trip. The entry-walk test checks name, size, first_cluster, deleted, created, directory and stream_flags. Those tests should pass with the same expected values and nothing else changed, which shows the rename did not alter behaviour or the encoded layout. The geometry inference tests should also return identical ranges.